The station history recorder follows the controller through separate per-link signals: added, removed, inputs read and outputs read. It reaches into live link objects on every one of them, and it works out on its own when a connection has shown a station number. The MQTT bridge is moving to the controller's single stream of station snapshots. The recorder should follow that same stream plus command results, and take the station key from the controller. That way both consumers see the same events in the same order and no longer depend on link internals.

Right now the recorder keys its visits by TStationLink pointer. visitOf creates a visit lazily the first time it meets a listed link, copying the address and connect time from the link. On every call it compares link->StationNumber() with a cached visit.number and rekeys when the number is known (not negative) and differs. So every signal handler (onAdded, onRemoved, onInputsRead, onOutputsRead, commandOutcome) reads the live link, and detecting a key change is a side effect of looking up a visit. The bridge is being moved onto stationChanged with TStationSnapshot and TStationId. That leaves the recorder as the remaining consumer tied to the old signals and to link pointers.

I'll switch the visit map to QHash<TStationId, Visit> and drive everything from onChanged(const TStationSnapshot&). The snapshot's changed flags tell me what happened: joined, key, inputs, outputs, and presumably a leave. I no longer compare numbers myself. A Key flag calls a new rekey(visit, key). If the visit already has a key, rekey leaves the old one with "station number changed" at wallNow(). It then joins the new one, dating a first key at connectedAt. That lets me drop Visit::number entirely. visitOf becomes a plain lookup that returns null for an id the stream never announced, and creating a visit moves to the Joined handling. Input and output reads merge into one levelsRead that takes the values array and a flag. commandOutcome takes the Visit instead of a link. I considered keeping link pointers and only adding stationChanged. But that keeps the recorder reading link state that may have moved on past what the stream reported, which is exactly the mismatch the snapshot exists to avoid.

Open() needs care. Stations already connected have no Joined event coming. I'll build a snapshot for each via c->Snapshot(*link), mark it Joined|Key|Inputs|Outputs, and feed it to onChanged, which is fine on the controller's thread. A snapshot without a key must still join without keying, so a keyless connection that leaves is still stored under "?_<ip>". Command results for an id with no visit are ignored.

Tests should pin down a few cases. A connection that joins and later shows a number is recorded as connected at its arrival time. A number change produces a leave and a join. A connection that leaves without a reply lands under the unknown key with its failed commands. Stations present before Open() are recorded once, not twice.